The log check reports a reordered log badly. A line moved up or down is reported as an insertion or a removal, even though no line is missing or foreign. The report should say that a line was moved, and where, both in the plain-text check and in the chain state name. A log that stops without the session's end is always described as a stopped program, but the log may belong to a program that is still running. The wording should admit both cases.

The CSV cell quoting should also stop living in the report file. It belongs with the other text-safety helpers, so every writer shares one version.

The chain check is gaining a Moved verdict, so the report has to handle it everywhere it switches on the state. ChainStateName has a case for each of Intact's siblings (Changed, Removed, Inserted) and needs a "moved" case. Without it the switch falls through to the empty string and probably also draws a compiler warning. LogCheckText lists the states that mean "ALTERED after it was written". A moved line is an alteration just as much as an inserted one, so Moved joins that condition. The detailed text itself comes from VerdictText, which lives with the chain code, so I don't rewrite it here.

The end-of-log wording is the second fix. EndReasonText falls back to "the program was stopped before its end" when there is no end reason and no full log. LogCheckText says "(the program was stopped)" when endT is missing. The reader only sees the bytes, so a log still being appended looks exactly like one whose program was killed. Both messages should name both possibilities, and a short comment in EndReasonText should say why. The logFull branch stays as it is.

CsvCell moves out of this file. The shared text module now defines it next to AppendJsonText and TerminalSafe, and adds a leading quote for cells that start with a formula sign, except a lone sign or a '-' that begins a number. Keeping a local copy here would either shadow that version or clash with it, so I delete it. CsvReport should keep calling CsvCell unchanged, assuming the shared declaration is visible through the existing include, which I still need to confirm.

Tests should cover three things. A moved line should render as "moved" and as ALTERED in the log check. An unterminated log should carry the new "or is still running" wording. CSV output should match the shared cell rules.